The TCZKEM terminal class has grown too large. It handles the session and, inside that same class, converts raw terminal records into log records and user info, encodes and decodes text in the configured encoding, and runs the protocol for reading bulk tables (a buffered read with a fallback to the old direct read). Because of this, the class is hard to read, and none of these parts can be tested on its own.

I want record conversion and table reading to live in their own units. The public behaviour, including setTextEncoding, must stay exactly the same.

Today TCZKEM holds several unrelated jobs. It keeps m_encoding, which defaults to UTF-8, and uses it in decodeText and encodeText (through QStringDecoder and QStringEncoder). It has private helpers toLogRecord, enrolmentOf, enrolmentOfUid and toUserInfo, which turn raw punches and users into the public types and look up enrolment in m_users. readTable also builds the prepare-buffer request itself and branches on each reply kind: CmdData, AckOk with a size followed by readBuffered and CmdFreeData, AckUnknown with the legacy direct read, AckError meaning an empty table, and AckUnauth. Each branch decides its own session error.

I plan to move conversion into a ZkRecordConverter member. It is built from m_users so it can still resolve enrolment. setTextEncoding will forward to it, and getOption will call its decodeText. I'll move the table protocol into a ZkTableReader that works on m_connection and reports a failure category: None, Silent, Unauthorized and probably others. readTable then only maps those categories onto TCZKEM's error state. Silent calls silenceEndsSession, Unauthorized fails with WrongCommKey, and None calls succeed. A free helper namespace would not work well here: the converter needs the directory and the encoding, so a member object fits better. Error bookkeeping stays in TCZKEM because the session owns it.

The converter member must be declared after m_users, because it takes m_users in the constructor's init list and the members initialise in declaration order. Every remaining caller of the removed private helpers needs to switch to m_converter; I still need to check that. Tests should pin down several things. An empty table must still succeed with empty data, both on the prepare reply (AckError) and when the legacy read fails with AckError. AckUnknown must fall back to the direct read with the same command choice as before. The buffered path must still free the buffer. Text round-trips must honour a non-UTF-8 encoding set through setTextEncoding.